Two leftovers from a copy of the program that is killed at the wrong moment never get cleaned up today. First, a copy killed while it saves its backup or the shared backup list leaves that save's temporary file behind in the store for good, because nothing saves that name again. Second, a copy killed after creating the list's lock file but before writing its process id into it leaves a lock that names nobody. Every other copy then waits out the full stale time, or fails on its own shorter timeout. Both leftovers should be cleared: stray temporaries of ended copies removed, and a nameless lock taken over once it is clearly old, while a running copy's files stay untouched.

Today ListLock sets QLockFile's stale lock time to the configured value and calls tryLock once with the whole timeout. QLockFile takes over a lock at once when it can read the holder's process id and that process is gone. Its only way to know the holder is the text in the lock file. If a copy dies between creating the file and writing its id into it, the file is empty and names nobody. QLockFile then treats it as held until the full stale time passes. With a timeout shorter than that, every registerBackup until then simply fails.

I can't just lower the stale time for everyone, because a lock that names a live holder must keep the long stale time. What I can do is look at the file each time and choose. I'll loop in short slices under a QElapsedTimer. Before each tryLock I call getLockInfo. If the file exists but yields no info, it names nobody, so I set the stale time to the smaller of the configured value and a short bound of two seconds. Otherwise I keep the configured value. Each tryLock waits at most a recheck interval, clamped to the time left, and I stop when the lock is taken or the time runs out. The two seconds is generous next to the microseconds it takes to write a lock. That leaves room for a copy that a loaded machine stalls between creating the file and writing to it, so a fresh empty lock is not stolen. I'll state the two-second rule in the header's class comment.

The temporaries come from the atomic-save path. A save writes a temporary file named from the target path, the writer's process stamp and an index, then renames it into place. A killed writer leaves that file behind. For a backup, no later save reuses that name. For the list, the temporary only gets overwritten when the list is rewritten, which registerBackup skips when nothing changed. So the cleanup has to run on every registration, not only on writes.

I'll add removeTemporariesOfEndedWriters. It sweeps the store folder for temporaries of the list file and the backup folder for temporaries of any name, and keeps only those whose writer still runs according to isProcessAlive. It runs right after the lock is taken in registerBackup, so two copies never sweep at once and a copy that holds the lock is not mid-save of the list. A running copy's backup temporary must survive, because that copy may still be saving it. The header comment on registerBackup should mention the sweep. This relies on removeTemporariesOfEndedSaves and temporarySavePath in atomic_save; I still need to check their exact matching rules for the empty-name case.

The tests should pin both behaviours. For the sweep: register a backup for one copy. Create temporaries for an ended copy's backup and list, and one for a running copy's backup. Kill the ended copy, then register the same paths again so the list needs no rewrite. The ended copy's two temporaries must be gone and the running copy's must remain.

For the lock: create an empty lock file and set its modification time five seconds back. A copy with a 500 ms timeout, far shorter than the normal stale time, must succeed, and the lock must be gone afterwards. With an age of zero the registration must fail and the lock must stay. I'll run both as table cases under SCOPED_TRACE and remove the lock between them.